The no-solution explanation screen's "Play!!!" button has no defined destination. It should take the player back to where they came from. If the Help menu was opened before any level was chosen, it should just close. Otherwise it should go to the score report or to the current puzzle level. If there is no puzzle level to go to, it should do nothing.

The header already declares navigation helpers such as leave_puzzle_tutorial and stand_in_for, each returning a screen_id. That shape does not fit this button. One outcome is "just close, the screen below is already in front", and another is "do nothing", and neither is a screen to open. So I am returning a small struct: a kind (close_only, open_screen, stay) plus the next screen_id. That keeps the decision testable without touching window code. The order of checks matters. no_level_menu_yet wins first, then returning_to_scores, then whether game_level is a puzzle level, which is mapped through game_screen_for. Anything else means stay.

The help screens, no_solution_form among them, also need registering in add_built_screens so the button has a screen to live on. A table test should cover each branch. It should check that levels 3, 8 and 12 map to threeDM, threeD4 and threeDS, and that level -1 falls to stay. It should check next only when the kind is open_screen.